Several extension modules each hand-roll "from module import name": they import the module, fetch the attribute, and raise their own ImportError when it is missing. Two modules skip that check and leak a bare AttributeError. Every such import should fail with the interpreter's usual ImportError wording.

In this module's exec, I import talvero_p2g._chargeur once. Then, for each of the seven loader names in kLoaders, I call getattr_or_null and raise an ImportError that repeats "cannot import name '%s' from 'talvero_p2g._chargeur'". The accessor module does the same with its four accessors. The ipa module does it for iter_phonemes, and the model module has a private import_name helper for it. The two graph modules use plain getattr on etiquettes, so a missing reconstruct_ortho surfaces as AttributeError, not ImportError. I want one shared import_from(module, name) in the common helpers, next to getattr_or_null, declared in the header, and every site switched to it. That replaces the private helper instead of promoting it.

In this loop, import_from re-imports the module on each iteration. That is cheap because sys.modules caches it, and the order and count of add_object calls stay the same. A test should pin the exact message text for a missing name, and confirm that an error inside the imported module itself still propagates unchanged.